Planning a batch rename over a large scan is heavier than it needs to be. Each candidate's source, target and any temporary or case-change name is held as one full path string, so the folder text is copied again for every file in that folder. The items already keep their paths as a shared folder plus a name, and that sharing is lost once a plan is made. Plans should keep paths in that shared form. Nothing visible may change: target spellings, duplicate and clash verdicts, temporary names, step order and journal output must all stay exactly the same.

Today `BatchPlan::in_place` copies `item.original_path` into the candidate but gets the target from `item.get_full_new_path()`. `to_directory` gets its targets from `join_path(target_dir, item.new_name)`. Temporary and case-change names come from `join_path(folder_of(source), …)`. Each of these builds a fresh flat string, so a plan over a big tree holds one folder copy per path. It also means that later code, such as the renamer that can work through an open folder handle or the journal writer that reuses a folder's escaped bytes, has to find folder boundaries again with text comparisons. The candidate fields are becoming `ItemPath`, and the planner has to fill them in a way that keeps the folder text shared.

The catch is spelling. `join_path` and `get_full_new_path` normalise some folders: a root "/", a doubled slash, and apparently "./". A split path whose folder part differs from that output would break equality with what the rest of the program expects. So I share the kept folder part only when it is a single "/" or ends in exactly one '/'. For targets I also require that it is not "./" and that the new name has no '/'. Every other case falls back to the full text. In the target helper I assert that the result equals `get_full_new_path()`, so any drift shows up in debug builds. Temporary and case names go through a separate helper, `sibling`, taking their folder from the source.

Lookups keyed on paths need care, because two `ItemPath`s with the same text can be split differently. `qHash` over a `QString` would force me to build the text. Instead I use a small FNV-1a hash that runs over the folder part and then the name part, which gives the same value however the text is divided. `TargetIndex` then compares the paths themselves on a hash match. The `QHash<QString,…>` maps in `HolderIndex` and the folder map in `order_steps` are rare enough, or already built on demand, that keying them on `text()` is simpler. `names_own_entry` and `entry_exists` keep taking text.

`case_only` gets an overload. When both paths have the same non-empty folder part, only the names can differ, so it compares the names. Otherwise it compares the full texts. The undecodable-name check runs on each part separately. That is sound because the folder part ends with '/', so no surrogate pair can be split between the two parts.

For `to_directory`, every target gets one shared folder, made with `join_path(target_dir, QString())` so that it matches `join_path`'s spelling. Duplicate detection can then key on the name part alone. A name that contains '/' is stored as a whole path instead, and its key cannot equal a plain name. I still need to confirm what `name_part()` returns for a path stored whole, to be sure that claim holds.

Tests should check that plans for roots, "./" folders, doubled slashes and names containing '/' produce targets equal to `get_full_new_path()` or `join_path` as before. They should check that duplicates and clashes into a target directory are found as before, and that case-only renames and temporary names land in the source's folder. On the journal side, a run written from split paths must produce the same bytes as one written from whole texts, including a scan that covers several folders.